The Punch on/off toggle exists twice in the main window: once behind the toolbar's "Punch" button and once behind the Studio menu's "Punch вкл/выкл" item (Ctrl+P). Each copy has its own inline handler that reads the project's punch flag and issues an undoable setting change. The two copies can drift apart. The toolbar button and the menu item should share one toggle, like Cycle and Metronome do. Their visible behaviour, labels and Ctrl+P shortcut should stay as they are, so the toggle can be maintained in one place.

Today both the toolbar in buildToolbar and the Studio menu in buildStudioMenu connect to identical lambdas. Each takes a unique_lock on app.engine().projectMutex and reads project.punchEnabled. It unlocks, then calls edit with a ProjectSettingCommand<bool> named "Punch" that sets Project::punchEnabled to the negation. Nothing is wrong functionally. It is plain duplication, and the neighbouring toggles (toggleCycle, toggleMetronome) are already MainWindow member functions wired by pointer-to-member.

I'll lift the body into a member, togglePunch, declared next to toggleMetronome in the header. Both call sites then connect to &MainWindow::togglePunch. I could have kept a lambda in a local variable shared between the two builders, but they live in separate methods, and the member-function form matches how Cycle and Metronome are done. The order inside the body matters. The lock must be released before edit runs, because edit presumably applies the command under the same project mutex, and holding the lock across it would probably deadlock. I keep the explicit unlock exactly as it is.

The command name "Punch" has to stay identical, since undo labels depend on it. The toolbar action gets no shortcut, and the menu keeps Ctrl+P. A useful test triggers the toolbar action and the menu action in turn. Each trigger should flip punchEnabled, and the undo name should read "Punch". One undo after a trigger should restore the previous value.